Dragging a window by its title bar does not follow the pointer properly. The drag position is taken from the mouse position the game last recorded, not from the move event that triggered the drag. Windows can therefore lag behind or jump while being dragged. Title-bar drags in every window (chat, message, info, social pages, target, auction, filter, the dialogs and others) should track the pointer position carried by the move event itself.

At present TitleBarEvent takes only the window and the event kind. On kEvLeftDown it brings the window to the front and blocks the world click. On kEvMove with the left button held, it reads m_host->GetLastMousePos and passes that to DragWindowById. That stored position need not match the move being handled. The event's data already carries the pointer, so I'll give TitleBarEvent the data pointer and read the coordinates from it with a small static helper, EventPointer. This matches how EventWord pulls the key word out of the same data. When the data is null the helper yields 0, 0. The drag code still has to work out the travel from where the game last saw the pointer, so that case needs a look inside DragWindowById.

Every caller has to pass data through: the chat layouts and the message and info windows in the HUD handler, OnSocialPageEvent, the target, tell-target, guard-range, auction and filter handlers, and the dialogs. Several of these handlers leave the data parameter unnamed today and need it named. A test should send a move event whose data holds coordinates that differ from the host's last mouse position while the left button is held. It should then confirm the drag uses the event's coordinates, and that a left-down still reorders the window and blocks the world click.